When Start is pressed on a large paste, the copy/move sheet shows a progress line counted against a total that does not exist yet. The paste's names are now made on a worker after Start, so for a moment there is nothing to count. The sheet should show no progress text until the names exist, and then show the usual count.

Right now both `updateBodyInPlace` and `rebuildBody` set the progress label straight from `plan->progressText(shownDone(), shownTotal())`. `shownTotal` returns `m_runner->total()` when the clipboard counts versions and `namesTotal()` otherwise. Start now returns at once, and the names are made on a worker, so right after Start `namesTotal()` is 0. The runner test expects exactly that, and the bench measures how long Start holds the window on 100,000 files. During that gap the sheet would build a "0 of 0" style line, or one counted against a total that is not meaningful yet. So I'm adding one private helper, `progressText()`. It returns an empty string when there is no plan or when `namesTotal()` is 0, and otherwise returns the plan's text. Both places that set the label will call it.

A single helper beats guarding each call site because the two paths must always agree. The condition checks `namesTotal()` rather than `shownTotal()`, since in version mode `total()` could differ. The bar's range keeps using `std::max(1, total())`, so it can't divide by zero. The declaration also goes in the header. A sheet test would be useful: right after Start the label should be empty, and once the names exist it should show the count.